Part files are stored in Shift-JIS. Those that hold characters outside code page 932, kept as extension units, show up garbled in the built-in HTML viewer. The local file handler always serves .htm, .html and .txt files as Shift_JIS, and the browser cannot read those extension units in that charset. Such files should display their actual characters. Plain Shift-JIS files should keep working as they do now. This matters because the rest of the program now preserves these characters, and the viewer is where users read them.

Right now the LocalFileHandler reads the file and checks its suffix. For htm/html it sends the bytes unchanged as "text/html; charset=Shift_JIS". For txt it does the same after wrapping the bytes through CHtmlViewCtl::TextAsPage, whose page header hard-codes `<meta charset="Shift_JIS">`. Every other suffix gets its type from QMimeDatabase. Extension units are byte sequences that begin with a lead byte for which platform::IsSjisExtLead is true. A browser decoding Shift_JIS treats them as ordinary code page 932 pairs, which is how the garbling happens.

The browser cannot decode the extension scheme, so the bytes it receives have to change. The Qt side already has the decoder: SjisToQString splits the text at extension units and decodes each unit to its real code point, or to the replacement character when the unit is broken. I'll convert such files to UTF-8 with it and label them UTF-8. To keep the usual case cheap and unchanged, I'll run the cheap platform::MayHoldSjisExt scan first. When it finds nothing, the bytes stay as they are and the charset stays "Shift_JIS". I'll put that decision in a static CHtmlViewCtl::PageCharset that may rewrite the data in place and returns the charset name. That way the handler needs one branch for both html and txt, and TextAsPage takes the charset as a parameter for its meta tag. The default stays "Shift_JIS" so other callers keep compiling and behaving as before.

One limitation: an HTML file that carries its own `<meta charset=Shift_JIS>` could contradict the UTF-8 response header after conversion. The header should normally win over the meta tag, but I should check this in the engine. TextAsPage escapes and splits the text bytewise into blocks of lines. That should still work on UTF-8, but the escaping logic needs a look to be sure. Tests should pin down three things: a plain Shift-JIS text still comes out as Shift_JIS with identical bytes; a text with an extension unit comes out as UTF-8 holding the right code point; and TextAsPage writes whichever charset it is given into the meta tag.